The fuzz target keeps its own hand-written copy of the engine's start-up sequence: parsing, the usage and "convert" checks, the settings copy and the settings checks. That copy has already drifted from what main does. It never runs the check that refuses a run whose output would replace an input, and it builds the per-file names only to discard them. The fuzzer should run exactly the start-up that main runs and stop where main would refuse. Otherwise it fuzzes settings the engine would never accept.

Right now the fuzzer declares the options and parses the words itself. It then repeats the early returns for no options or no files and for "convert" without "s", copies and checks the settings, and loops over the input files. In that loop it derives a prefix and reads "od", then voids both. It never calls check_inputs_spared, and main does. So a vector that main rejects because an output would overwrite an input still reaches simulate_one_replicate here. Any later change to main's start-up would drift further, because the two are parallel copies.

The fix is to make the start-up one function that both callers share. That function returns what happened: usage only, the convert refusal, the help flag, a settings or overwrite refusal, the settings, and the output names of each run. main keeps the printing and the exits. The fuzzer simply returns on usage_only, on a non-empty convert_refusal or on a non-empty refusal, and otherwise simulates with start.settings. Patching the missing check into the fuzzer would leave two copies to keep in step. Once names_for moves next to the settings code, main no longer needs it. The fuzzer drops its output_names.h include, since it no longer builds names itself.

Ordering matters, because the help flag must still be read before the settings refusal so main prints usage before it fails. A settings refusal should leave runs empty. Tests should pin down each outcome in that order, including derived prefixes ("no/such/a.txt" gives "a") and odir copied as given.